The test support has no skeletal model fixture, so nothing can exercise IQM or MD5 loading. We need a small, shared two-bone model with known vertices, blend weights and two animations. Tests and the sample-file generator could then build arm.iqm, animations.iqm, arm.md5mesh and raise.md5anim from it, and check poses against hand-computed results.

Today the test-support header only declares fixtures for MD2/MD3-era formats: TinySurface, TestPcx, the sample shader script and the tiny weapon writer. It includes only model_writers.h, so skeletal types such as writers::SkeletalModel are not reachable from it. I need one skeletal fixture that the IQM and MD5 writers can both consume. The sample generator will write arm.iqm, a meshless animations.iqm, arm.md5mesh and a raise.md5anim whose joints are renamed to root and child. Sharing one builder keeps those files consistent with what the tests expect.

I'm keeping the arm tiny so results can be checked by hand. The shoulder sits at the origin and the elbow is 10 along x. There are three vertex pairs: one fully on the shoulder, one fully on the elbow, and one blended 0.6/0.4 to exercise weighting. The two animations use different rates and rotate different joints a quarter turn about different axes. That lets a test pin down per-joint parenting, the rotation axis and frame timing separately. The header needs skeletal_writers.h, and the doc comment should state the geometry exactly, since tests will rely on it.